Two classes each carry their own copy of the same single-worker-thread code: the background SHA-256 used while downloading, and the archive reader in the engine core. Each has its own mutex, condition variable, quit flag, "no thread could be made" fallback, lazy start and join-on-destruction. The duplication makes the subtle parts (shutdown order, passing exceptions back, running inline when no thread can be started) easy to get wrong in one copy and not the other. I want one shared, reusable way to run a job on a second thread and wait for it, used by both classes, with the same behaviour as today.

Today TBackgroundSha256 starts its thread lazily in HandOver. If std::thread throws, it sets FNoThread and hashes inline from then on. Otherwise it sets FPosted under FLock and notifies. Loop waits for FQuit or FPosted, runs FHash.Update on FHashing outside the lock, and stores any exception in FFailure. Wait blocks until FPosted clears and rethrows that failure. The destructor sets FQuit and joins. TReader in the engine core repeats nearly all of this with a std::function job and a bool result. The only need is to stop keeping two copies of one pattern.

I'll move the pattern into a platform-level job thread with Post and Wait, and have both classes hold one. TBackgroundSha256 keeps its double buffer. HandOver waits, swaps FFilling and FHashing, and posts a lambda that hashes FHashing. Final and Reset just wait first. The hand-written destructor and its thread includes go away. TReader's job wrapper keeps catching exceptions itself and writes FResult. I'm not keeping one of the two classes' thread code as the shared one: each is tied to its own state. A small generic helper lets each class keep only its own logic.

The edge cases belong to the helper, and it has to keep what both copies do now. It starts lazily and falls back to running the job inline when no thread can be created. Wait must rethrow a job's exception, because the SHA side relies on a hashing failure surfacing at the next Wait. Destruction ends the thread cleanly. In TBackgroundSha256 the job thread must be declared last, so it is destroyed before the buffers it reads. Tests should check that the digest over several pieces matches a one-shot hash, that an Update failure surfaces at the next Update, Final or Reset, that destroying the object with a piece in flight joins cleanly, and that the no-thread fallback still gives correct results.